The on-device measurement hooks, such as starting the user-data query, the session-start query, the group query, the dependency checks and the postponed-request accessors, may only run on the analytics worker queue. Nothing enforces that today: any thread can call them and the compiler accepts it. We want the thread-safety analysis to flag any call made off that queue, so mistakes surface at build time rather than as races. The existing unit, loopback and end-to-end tests must keep building and passing under the stricter checks, with each test exercising the hooks the way the engine does.

The hooks class declares plain virtual methods with empty bodies: `checkPSMDependencyOnWorkerQueue`, `initiateODM1ProtocolWithUserData`, `initiateODMSessionStartProtocolWithTimestamp`, `initiateODMGroupIDProtocol`, `isPSMRequestPostponed`, `setIsPSMRequestPostponed`, `retrievePSMResponse` and several more. Only the comments and some of the names say they belong on the worker queue. The conversion service overrides some of them, and the on-device measurement class overrides others. Clang's analysis cannot check any of this, so a caller on the wrong thread goes unnoticed.

I will mark each of these hook methods with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. That means the header includes the worker-queue header, and the overrides in the conversion service carry the same annotation, so base and derived declarations agree. I considered asserting at runtime inside each implementation instead. That would only catch a mistake when the bad path actually runs. The capability annotation fits the project's existing `kGWLWorkerQueue` capability and moves the check to compile time.

The cost lands on the callers, mostly the tests. They call these hooks inside lambdas passed to `engine_->onWorkerQueue(...)` or `onWorker(...)`. The analysis cannot see that such a lambda runs on the queue, so every call site would now warn. At the top of each lambda I will call the fixture's `onQueue()`. I take it to assert the capability for the analysis, but I still need to check that it is declared as an assert-capability function in both the engine fixture and the end-to-end base. This applies to the setup's dependency check, the `userData` helpers, the group trigger and the session-start calls. In the unit test it also covers the postponed-request step, the consent-denied test, and the session-start-without-gate test. Lambdas that only touch `context()->PSMStartCount` can stay as they are, provided `ODM1Context` keeps no annotation. I will confirm that when I build.

One check in the loopback test, `EXPECT_TRUE(odm_->isPSMRequestPostponed())`, currently runs directly on the test thread. That is a genuine off-queue read of worker-owned state, which is exactly the kind of call the annotation exists to reject. I will move it into a worker-queue lambda so it sees the state the worker saw. The following block already reads the flag on the queue with `ASSERT_TRUE`, then clears it and calls `retrievePSMResponse`. `ASSERT_TRUE` only returns from the lambda, so that block keeps its behaviour.

Other callers of these hooks still need a look. That includes the engine code that fires them and anything calling through the installed-hook registry, since each must either already hold the capability or assert it at the boundary where it enters the queue. `onDeviceMeasurementValueFromRow` is annotated too, so whatever converts rows before an upload must be on the queue or declare it.

The behaviour under test does not change. What matters is that all three suites compile cleanly with thread-safety warnings enabled and that their assertions still pass: the codes printed, the stored row values, the request counts, and the postponed flag read on the queue. A deliberately off-queue call to one of these hooks should fail to compile with the warnings on, which confirms the annotations are actually in effect.